When no folder of the user's own can be found or made for files dragged out, the error is a fixed English sentence. It should come from the program's translatable texts and name the folder it tried, so the user knows where to look and what to fix.

ExportBase walks ExportBaseCandidates. For each candidate that is not yet a private folder, it makes the parent path and then tries again. It returns the first candidate that passes IsPrivateFolder. When none passes, it sets error to a hard-coded English string that names no folder. I want the message to come from the program text catalogue as text 451, with the path filled in through arg. The sensible path to show is the last candidate, because that is the velmora folder in the user's cache, the final fallback. To use it after the loop, I keep the candidate list in a local variable instead of iterating over the temporary. If the list is empty, I fall back to showing "~/.cache". I also add the ProgramText include, and the header comment should note that the error is text 451.

The test should clear XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a plain file, so the velmora folder cannot be made. It should check that write returns nothing and that the error equals text 451 with that file's path plus "/velmora". The suite also needs the catalogue loaded before GetText works.